The destination queue, the current destination record, the task point it stands for, the "destination set" flag and the two auto-detect prompt flags are all process-wide globals. Every queue function reads and writes them directly, so the queue cannot be driven against anything but the one shared instance. Tests must reset global state around every case and cannot run side by side. I want all of this destination state to live in one object owned by the task state, with each queue function handed the object it works on. Behaviour and locking must stay the same.

Today this file defines g_waypointQueue and g_activeTaskPoint. The functions QueueSettings, SetQueueSettings, UpdateQueueSettings, RaiseQueueLength, ResetWaypointQueue, QueueWaypoint, SelectQueueWaypoint, GoToWaypoint, ClearQueueTaskPoints and LoadTaskIntoQueue all reach those globals. They also reach g_destination, g_destinationValid and the g_bAutodetectPrevPrompt/NextPrompt atomics, which probably come in through nav/current_position.h. The queue, record and active task point are touched under services::TaskLock, and the flags are atomics read without it. Because the state is ambient, the test fixture has to call SetQueueSettings({}) and ResetWaypointQueue() in SetUp and TearDown and clear the prompt globals by hand. Any caller elsewhere, such as ProgramFrameTasks::StepQueue, edits the same globals directly.

My plan is to gather these into one DestinationState struct in the header. It holds record, activeTaskPoint, queue, and the atomics valid, autodetectPrevPrompt and autodetectNextPrompt. Every function here that reached the globals takes it by reference as its first argument. I considered passing only the WaypointQueue, but SelectQueueWaypoint, GoToWaypoint and LoadTaskIntoQueue also set the record, the active task point and the valid flag, and they read the prompts. Splitting those across several parameters would be clumsy and easy to get out of step. I also considered keeping the globals and adding a reset helper, but that still leaves a single shared instance. I'll delete the copy constructor and copy assignment, because the struct holds atomics and a task point pointer that must not be duplicated by accident. The header also gains arrival bookkeeping with its own leaf mutex. This file doesn't use it yet.

Inside the functions the logic stays the same. SelectQueueWaypoint's early return when task-navigated and a prompt is up becomes state.PromptShown(), which is the same either-flag-nonzero test. GoToWaypoint still sets the record under the lock, then sets valid and clears both prompts outside it, then queues the record with a null task point. LoadTaskIntoQueue still picks the current slot when the previous-point prompt is showing and otherwise the first queued slot. It already calls QueueLength and RaiseQueueLength while holding TaskLock, and those take the lock again. That nesting exists today and I am not changing it. ResetWaypointQueue still keeps the settings across the reset and clears the active task point.

With the globals gone, this file no longer needs nav/current_position.h, so that include goes. The declarations in the header need the new parameter. ProgramFrameTasks has to read and step tasks_.destination instead of nav:: globals: QueueIndex, StepQueue, QueueHighest, and the SelectQueueWaypoint call in SelectQueueSlotOfPoint. The task state needs a destination member. Every other user of g_destination, g_destinationValid and the prompt globals still needs a look, since those names will stop existing.

The header comment on locking should now point at the struct. It should say TaskLock guards the record, the active task point and the queue, that the flags are read without it, and that the arrival mutex is a leaf.

For tests, the fixture owns its own DestinationState. SlotName and ExpectConsistentSlots become members that read state_.queue. Every call passes state_. The existing cases should keep passing unchanged in meaning: ring wrap-around, non-FIFO insertion after the current slot, notes, and slot-index consistency. A test should pin down that SelectQueueWaypoint with taskNavigated true does nothing while either prompt flag is set. Another should check that ResetWaypointQueue keeps the settings but drops the active task point. A third should show that two separate states do not see each other's entries.